Two GUI system test files each carry their own private copy of a small helper that holds a file open on a mounted disk so the disk counts as busy. One calls it CBusyFile and the other COpenFile, but the code is the same. Any fix has to be made twice, and the copies can drift apart. The descriptor is also inherited by any process the test spawns, and a copy of the helper would double-close it. The session-unmount tests and the mount-flow tests should share one busy-file helper that behaves the same in both, without changing what the tests check.

Today the session-unmount tests define CBusyFile in an anonymous namespace. It opens the path with O_CREAT | O_RDWR, mode 0600, keeps the descriptor, and closes it in close() or the destructor. The mount-flow tests define COpenFile, which is identical line for line. Both exist only to keep a disk in use, so that a non-forced unmount on lock, sleep or idle leaves that disk mounted. Having two copies is the whole problem, and it also leaves two shortcomings in place. The descriptor is not opened with O_CLOEXEC, so a child such as mountFromAnotherProcess could inherit it and keep the disk busy after the test calls close(). The class can also be copied, and a copy would close the same descriptor twice.

I will move a single COpenFile into the shared GuiTests header that both suites already include, and add fcntl.h and unistd.h there. I will open the file with O_CLOEXEC and delete the copy constructor and copy assignment. I keep the name COpenFile rather than CBusyFile because the mount-flow tests already use it, so only this file needs renaming. Making it a free function or a fixture method would not fit, because the tests depend on RAII scoping and on calling close() partway through.

In this file I delete the local class and its anonymous namespace. The three uses, in ALockUnmountsEveryDiskForciblyOnlyWhenAsked, SleepWaitsForTheUnmountThroughTheDelayLock and IdleUnmountingNamesOnlyTheDisksThatWent, switch to COpenFile with no other edits. The mount-flow file loses its copy the same way. The fcntl.h and unistd.h includes in this file may now be unused and still need a look. No new test is needed. The existing tests still pin down that an open file keeps a disk mounted unless the unmount is forced, and that closing it lets the disk go.